The test for refused publish requests walks its bad version strings as Qt strings and prints them through a Qt conversion. That ties it to Qt's implicit conversion from string literals. It should keep checking the same six bad versions, with readable failure messages, without that dependency.

Today UnusableRequestsAreRefused loops over a braced list of literals bound to const QString&. Each literal is turned into a temporary QString, assigned to bad.Version, and printed with v.toStdString() when Publish(bad).Ok is unexpectedly true. The loop only compiles because a const char* converts implicitly to QString. That breaks if the build disables implicit ASCII casts, or if the type of Version moves away from QString. I still need to check which of these applies across the project.

Iterating as const char* drops the Qt step from the test. Assigning to bad.Version then relies on whatever conversion the field's type offers from a plain literal. I need to confirm that conversion exists. gtest streams a const char* directly, so the failure message still names the offending version, the empty string included. I keep the same six inputs ("", "1.0.1.2.3", "1,0", "x", "1.70000", "1.0 beta") and the ftp BaseUrl check unchanged. The test still asserts that each one is refused.